A copy of a recurrence instance reads inherited values such as DESCRIPTION through its master. When that master is later removed from the calendar, the copy must stop reading through it. Today it probably keeps following a link to a component that is gone. Once the master has left the store, the copy should report the value as missing.

The store already clears the master link of instances it holds when their master is removed, and an existing test, RemovedMasterLeavesNoDanglingInstanceLink, covers that case. A CICalendarVEvent copied out of the store is different: it probably takes the master link with it as a plain reference. Nothing updates that copy when removeComponentByKey drops the master, so loadText on the copy could read a destroyed object. The store cannot be expected to find every copy. The simpler fix is for the copy's link to be one that can tell the master has left the store, with lookups treating a stale link as "no master".

The copy must still read "Master text" while the master is present, so dropping the link when copying is not acceptable. The VEventCopy behaviour, where a master's copy reports itself as master, must also stay intact. The test should check three things: the copy reads the master's text while the master is in the calendar; after removal, loadText returns false; and the output string, set to "none" beforehand, is left untouched.